Every parameterised test suite in the project spells out its own lambda for naming rows from the row's `name` member. Some copies use `auto` and some use the concrete `TestParamInfo` type. Some wrap the name in `std::string` and some return it directly. This is repeated boilerplate that drifts between files. I want one shared way to name rows by their `name` field, used the same way everywhere, so new suites stay short and consistent.

Right now each `INSTANTIATE_TEST_SUITE_P` in the CSV tests, the window tests, the error-message tests and others ends with its own lambda that returns `info.param.name`. The row types differ: `CsvRow`, `SafetyRow`, `ColumnsRow`, `PixelRow`, `FirstCharacterRow` and more. Their `name` members differ too. `RequestRow` holds a `const char *`, and a couple of lambdas return `info.param.name` with no `std::string` wrapping, so those members are probably already strings. Because of this the copies have drifted. I'll add a small support header, tests/support/rowname.h, with a function object `Corvane::Testing::RowName`. It has a templated call operator that takes any `TestParamInfo` and returns `std::string(info.param.name)`. That covers both `const char *` and string members with one spelling.

I prefer a callable struct over a free function template. gtest takes the name generator as a value, and a struct can be written `RowName{}` with no template arguments, because deduction happens at the call. Each test file then includes the header and swaps its lambda for `RowName{}`. The CLI test file picks up the include above gmock. The generated test names must stay exactly the same. The check is that test filters and names like `NothingAtAll` or `LoneMinus` still show up unchanged, and that every suite still compiles with its own row type.